When a save fails, Speckmoor explains why by inspecting the disk afterwards. The reason it gives can be wrong: by then there may be room again, or the folder may now be writable. The explanation should come from the error the failing write actually returned. Batch summaries also need that reason worded so it fits inside a longer sentence.

The header currently declares two overloads of WriteFailureReason. One takes an error number. The other takes a FolderItem and, when the writer gives no reason, retries what it tried by making a file in the target's folder. The save path in W_Main uses the FolderItem overload after SaveAsPNGQZB or Optimize fails. That probe runs later, so it can find free space the failed write did not have, or succeed where the write failed. I'll remove the FolderItem overload and the FolderItem.h include. Callers then pass the errno that the bindings now capture, reset right before the plug-in call and read right after it.

The batch summary needs a clause to put after "because", so I'll add WriteFailureCause for that use and keep WriteFailureReason for a full sentence. Error 0 means no call failed, for example when the picture can't be a PNG, and it has to map to "the file could not be written". Tests should pin down that mapping, that the clause and sentence forms agree in wording and differ only in capital letter and full stop, and that an injected EIO from a failing flush gets reported as it is.